The LiveTicker tests start and drive a ticker twice: once to check how failing steps are logged, and once to check that a paused ticker does not step and that stopping it halts stepping. Both runs wait on real timers, so the suite pays twice for the same setup. I want one ticker run to cover pausing, resuming, stopping and the failure logging, with the same checks kept.

Right now the first slot builds a ticker whose step throws "no channel node" on steps 1 to 3 and again on step 6, and throws 42 on step 4. It starts the ticker, waits until at least 10 steps have run, stops it, and expects two "Live values step failed: no channel node" lines and one "unknown exception" line. That means repeats are collapsed, but the failure is logged again after a success. The second slot, pausedClockDoesNotStep, makes a counting-only ticker, pauses it before start, waits 50 ms expecting zero steps, unpauses, waits for any step, stops, and checks that the count stays still for 30 ms. Both slots use the same interval of 2 and the same start/stop path, so I can run the throwing ticker through the paused sequence instead.

Pausing before start keeps the step count at 0, so the throw schedule still begins at step 1 once I unpause. The resume wait has to become at least 10 steps, not just more than zero, so that steps 4 and 6 are sure to have run before the log is checked. I also fold the step-6 throw into the first condition as step <= 3 || step == 6. The log assertions move after the stop check. This way the test also pins down that stopping a ticker whose steps throw really ends the stepping.